Host parsing currently diverts any ASCII domain that has a label beginning "xn--" (in any letter case) away from plain lower-casing and into the full domain-to-ASCII conversion. That path can reject hosts that the conformance data this library is held to expects to be kept as written, including "xn--" labels whose Punycode is invalid. Such hosts should be accepted and lower-cased like any other ASCII domain, so that the parser matches the expected results.

Right now parse_host, for a non-opaque host, checks for a '%' and then calls is_plain_ascii_domain. That helper returns false for any byte at or above 0x80, and also for a label that starts with "xn--", with the 'x' and 'n' matched case-insensitively. It is applied both to the raw input and to the percent-decoded string, and whenever it returns false the host goes to domain_to_ascii. So an all-ASCII host such as one with an "xn--" label carrying bad Punycode gets sent through IDNA and can be refused. The conformance data I'm matching keeps these as plain ASCII and only lower-cases them. A later revision of the standard does the opposite, and the comment should say which behaviour I'm choosing and why.

The simplest fix is to drop the label-prefix detection entirely and reduce the check to "all bytes below 0x80". I'm renaming it to is_ascii because that is now all it tests. Both call sites need the new name, and they keep the same structure: the fast path when there's no '%', and the decoded-then-check path otherwise. Non-ASCII input still goes to domain_to_ascii. Tests should pin down that "xn--" labels with invalid Punycode are kept and lower-cased, including mixed-case "XN--" and hosts where the prefix only appears after percent-decoding. They should also confirm that non-ASCII hosts still take the IDNA route.